Tag-name checks in the XML/HTML parser fold and compare each name against every listed name, and the tokens are copied first. I want these lookups cheaper while giving exactly the same answers, including for odd names that must not match.

Today IsListed walks a std::array of names and calls EqualsNoCase on each entry, and IsRawTextName makes two more such comparisons. The other work on this path turns tokens and attribute text into views instead of copies. I plan to turn each list into packed keys made of a few ASCII-folded characters plus the length, so a check becomes one key computed once and a small integer search. The risk is that a packed key matches names the old comparison rejected. A name longer than a listed one could share its key, such as "OPTIONS" or "INPUTINPUT". A trailing NUL could look like padding, as in "BR\0" or "P\0". A byte past ASCII could fold into a letter, as in "\xD0".

The test should pin these cases down as false for both IsEmptyElementName and IsImplicitCloseName. I need std::string_view literals with explicit lengths, because a const char* loop would cut the names at the NUL and test only "BR" and "P", which really are listed. The existing true cases stay as they are to confirm that case-insensitive matching still works. A similar set of cases probably belongs in the tests for the other tag-table lookup, which probably uses the same kind of key.